Strategy 5 (-algo 5) runs all of its independent work one piece after another, on a single core, in both the row and the 2D flows. On large benchmarks this wastes the machine's other cores. We want strategy 5 to spread that work across threads. By default it should use all available cores, and a "-threads N" command-line option should set the count, taking integers of 1 or more. The resulting plan must be identical whatever thread count is used, so results stay reproducible. Bad values must be refused with the usual parse error.

Today the driver's parseCommands knows nothing about threads, and neither the driver nor the design carries a thread count. In RepetitionWeighted, each relaxation round fills the rows, improves them with improveRows and improveByExactWindows, and then compares the result against best, all inside the loop. The improvement of one round can feed the next: the following relaxation keeps off the characters that the improved plan left out. If the following relaxation keeps off only what the fill left out, I can run every round's fill first, collect the plans, and then improve them side by side. The 2D packings after the relaxation's first choice look similarly independent, though that code still needs a look.

I am adding a threads_ member to TORVEL that defaults to common::coreCount(), and a threads_ member on the design that defaults to 1 and is copied over in plan() before tuneParameters. I parse the option with optionInteger, as other integer options are parsed, and require a value of 1 or more. Then "0", "-2" and "many" all hit the existing "can NOT parse" message. The usage text gets a matching line, both in printUsage and in the test's kUsage copy.

Determinism matters more than speed. The best plan must be picked in round order after all the work is joined, and each worker must use its own working space. Tests should check these things. The default thread count is at least one. The values 1, 2 and 64 are stored as given, and the bad values are refused. For both the type 1 and type 2 flows, the plan written with -threads 1 matches the plan written with -threads 2 on a generated benchmark, and passes stencilcheck.